The prefetch code in the census counter's edge loop is hard to read. A local variable named `lines` actually holds a count of list entries, not cache lines. There is also an unused header include. Tidy both so the code says what it does, without changing behaviour.

In the inner loop of `census_counter`, while working on `xs[q]`, the code prefetches the adjacency list of `xs[q + kAhead]`. It takes `std::min(g.degree(...), 64)` and steps through it in strides of 16, calling `__builtin_prefetch(ahead + at)`. `ahead` is an `int*`, so the bound is a number of list entries and each stride of 16 ints is probably one cache line. Calling that bound `lines` invites someone to "fix" the stride or the cap as if it counted cache lines. I rename it to `entries` and leave the arithmetic alone.

The `<array>` include looks unused in this file, so I drop it. I still need to confirm nothing here relies on it, directly or through another header, by building. No behaviour changes, so the existing census tests only need to keep passing and giving the same counts.